The shared manager tabs form still holds the monitor that apply actions target, though only the theme manager's monitor drawer chooses it. The asset picker never uses it. Move that state next to the monitor chooser so the shared tab code no longer carries a theme-manager-only concern.

Today ManagerMonitorsDrawer reads and writes m_owner.curMonitorIndex, a field on ManagerForm, which is the shared tab form. UpdatelistMonitor selects that index when per-monitor mode is on and 0 otherwise. monitorClicked stores the clicked index there and hides the view. To reach the form, the theme manager's site keeps a non-owned m_tabs pointer just so ApplyItem can read the index, and TFrmManageThemes::curMonitorIndex goes through m_impl. The drawer is the only thing that chooses a monitor, so the index belongs on the drawer. I make it a public member there with the same default of 0, drop the field from ManagerForm and fix its header comment. ApplyItem then reads m_monitors->curMonitorIndex, the m_tabs pointer goes away, and curMonitorIndex() reads it through m_site->monitors().

monitorClicked still ignores negative indices. The non-per-monitor case still forces index 0 in the list. A getter on the drawer would be tidier, but a plain public field keeps the move small. Any other code that used ManagerForm::curMonitorIndex will stop compiling, which helps me find it, and the asset picker path probably never used it. A test should check that clicking monitor 2 in the drawer makes ApplyItem call SetTheme with 2, that TFrmManageThemes::curMonitorIndex() returns the same value, and that the default is 0.